A cancelled install is reported today as an ordinary failure whose message is the word "cancelled", and the job runner tells it apart by comparing strings. A real error with that text would be taken for a cancel. Cancellation should be its own outcome, distinct from failure messages meant for the player, and the download tests should check it that way.

At present download_archive returns a Result whose error is a plain string. When on_piece sees the cancel flag, it stores "cancelled" as the failure, and run_install matches that exact text to set InstallPhase::cancelled. The download test helper error_of turns any error into its string, and the cancellation test compares against "cancelled". I am making the download, the verify-and-extract worker and install return Cancellable, whose error is a Stop. A Stop is either a cancel or a message. Stop::cancel() gives the cancel case, cancelled() tests for it, and message() gives the text. I prefer a typed error to a reserved sentinel string because the compiler then keeps every caller honest, and the phase logic no longer depends on the wording.

In this test file, download now returns a Cancellable. error_of is for real failures, so it should fail the test if it is handed a cancel, then return the message. The cancellation test should check that a result is absent and that its error equals Stop::cancel(), which needs Stop to support equality. That test still has to confirm that a cancel wins over an error arriving in the same piece.